The enumeration of SPI loader command ids for the DMB module is called simply `DmbCommand`. That name says nothing about which transport or protocol the ids belong to. Next to the other DMB frame and command definitions it is ambiguous, and it invites a clash with any other DMB command set. The ids should carry a name that clearly ties them to the SPI loader protocol, and every user should be updated to match: the updater, the module simulator, the tests and the fuzz target. The wire values and the download behaviour must stay exactly as they are.

`CDmbSpi` drives the module's loader through a small set of command ids: `Reboot`, `BootCheck`, `ImageData`, `ImageCheck` and `ImageWrite`. These come from an enum named `DmbCommand`. `DmbSpiSendCommand` takes one as its `id`, casts it to a byte, stores it in `m_lastId` and packs it into the frame word. `DmbSpiSendDataBlock` sets `m_lastId` to `ImageData` directly. `DmbSpiReadResponse` compares `m_lastId` against `ImageData` to decide whether to log the read buffer. The private helper `Ask` wraps send-then-read for `DmbRebootModule`, `CheckAndWriteImage` and `Download`.

The problem is the name, not the logic. `DmbCommand` sits beside `DmbFrameType` and `DmbFrameWord` and reads as if it covered every DMB command. It is really the id space of the SPI loader protocol. A generic name like that is easy to confuse with, or collide with, other DMB command definitions in the project. I want the enum to carry the SPI qualifier, as the class and its methods already do.

I could wrap the enum in a namespace, or keep `DmbCommand` as an alias of the new name. An alias would keep both spellings alive and preserve the very ambiguity I am trying to remove. A namespace would change every qualified use just as much and would not match how the neighbouring DMB types are named. A plain rename of the type, keeping the enumerator names, is the smallest change that says what the ids are. Call sites change only in their qualifier.

The values must not move. Each id is cast to `BYTE` for the frame word and for `m_lastId`. The simulator keys its per-command frame counts by that byte and its fault rules by the id as a `DWORD`. So the rename has to leave the underlying type and every enumerator value exactly as they are. Otherwise frames on the wire and the simulator's bookkeeping would silently shift. `DmbSpiResend` and `WriteFrame` do not touch the type and stay as they are.

The rename reaches past this file:
- The `CDmbSpi` header declares `DmbSpiSendCommand` and `Ask` with the old type, so both declarations change.
- The simulator `CDmbModule` uses the type in `Faulted`, `Answer`, `Misbehave` and `FramesOf`. `Answer` branches on `Reboot`, `ImageData`, `BootCheck`, `ImageCheck` and `ImageWrite`.
- The DMB SPI tests call `FramesOf` and `Misbehave` with these ids.
- The response fuzz target compares frame word ids against `ImageData`, `ImageCheck` and `ImageWrite`.
- The enum definition itself has to be renamed, and it still needs a look for any other user.

This is a pure rename, so the existing tests are the pin. They should compile against the new name and assert the same counts as before:
- `(size + 11) / 12` `ImageData` frames for a whole-word image, with one `ImageCheck` and one `ImageWrite`.
- No `Reboot` frame for an empty image.
- `1 + 2000` `ImageData` frames and no `ImageCheck` when the module never acknowledges.
- Five `BootCheck` frames in the bad-boot-check cases.

If any of those numbers changed, a value would have moved in the rename. The fuzz target's check that `ImageWrite` never comes before `ImageCheck` should also keep holding unchanged.